Today `quillbarrow check` says nothing about glTF content that the player silently ignores or refuses to draw. That covers unknown extensions, morph targets, and extensions a model declares as required. A project can pass check and pack cleanly and then show a model wrong, or not show it at all. Check should report ignored features as warnings and refused models as errors. Each report should carry the project file line and the models[i].filename path. Warnings should fail only under --strict, and pack should stop on a refused model with the same message.

The model loader is gaining a list of findings filled when a glTF is parsed. Each finding is marked as ignored or refused and carries a message. A refusal also ends the parse, clears the loaded gltf and puts its message into load_error. Instancing problems found at upload are added as ignored findings too. Check and pack still need a look to make sure they surface these findings. Check should report each finding against the project entry that names the model. Pack should fail on a refusal the way it already fails on a model it cannot load. What matters at this end is pinning the user-visible behaviour in the check tool's tests.

I'll write one test that copies four sample assets from the test data gltf directory into models/: unknown_extension, morph_targets, required_extension and gpu_instancing. It then lists them in project.json, one per line, so the line numbers are predictable. The expected output is exactly three lines, in model order. The unknown extension gives a warning naming EXT_made_up_feature. The morph targets give a warning that they are ignored for mesh 0 primitive 0. The required extension gives an error that EXT_made_up_required is unsupported and the model is not drawn. gpu_instancing must produce no line at all, because the player now draws it. Each line ends with its models[i].filename path. Any error means exit code 1.

The exit-code rules need separate cases. With only the unknown-extension model, check exits 0 normally and 1 with --strict, the same as the existing warnings-versus-strict test. With only the required-extension model, pack runs through run_tool with QB_TOOL_PATH as the player. It must exit 1, and stderr must contain the "quillbarrow pack:" prefix followed by the refusal text. I match a substring rather than the whole stderr, because pack may add context after the message.

The sample files come from test_data_path, so I need to include the test environment header. I also rely on file_bytes and the existing put/check helpers. I'm choosing to compare whole lines rather than search for fragments. That pins the wording, the line numbers and the ordering, which are exactly what a user reads.